ResolveIpv4 builds its dotted-quad string by hand with snprintf into a local buffer. This duplicates IPv4 formatting that should live in one place. The resolver should produce text through a shared formatter, so every caller formats addresses identically.

Right now ResolveIpv4 takes the first result from getaddrinfo and reads sin_addr from it. It converts that value to host order with ntohl, then frees the list. After that it writes the four octets into a 32-byte char buffer with snprintf, using "%u.%u.%u.%u", shifting by 24, 16 and 8 and masking each part with 255. This works, but it is ad hoc formatting inside a resolver, and that is the only reason the file pulls in cstdio. I'd rather call the shared FormatIpv4 from platform/socket.h and pass it the host-order value. I'm assuming it takes a host-order uint32_t; I need to check that, or the octets come out reversed.

I'll also rename the one-letter variable to address. With the formatting gone I can drop the cstdio include. I have to confirm that nothing else in the file still uses snprintf. A test should resolve a known name, or simply check FormatIpv4, and confirm the octet order along with edge values like 0.0.0.0 and 255.255.255.255.